In the German "external program" dialog, the label "Programm:" is probably cut off or clipped because its static control is too narrow for the text. The full label should show so the dialog reads properly next to the program combo box.

The kExternalProgramTemplate entry for control 1099 is a Static at x 7, y 35, sized 34 by 8 dialog units, holding "Programm:". Its width likely does not fit that text at the dialog font, so the last characters or the colon get clipped. The neighbouring labels hint at the scale: "Beschreibung:" has 46 units and "Parameter:" has 35. I widen this label to 40. The combo kProgram starts at x 74, so a label from 7 to 47 leaves plenty of room and overlaps nothing. I keep the text and height as they are and do not move the other controls.

Another way would be to shorten the string or pick a different font, but resizing keeps the translation intact and is the smallest fix. Other labels in the template, such as "Parameter:" at 35, may be just as tight and are worth checking visually. A test or screenshot check should confirm the full "Programm:" renders unclipped and does not overlap the combo at x 74.